When someone sets the password of a show, or types it to open one, the two password dialogs give no hint of what that password actually protects. A show written with strong encryption and one written with the older XOR cipher look exactly the same at that moment. The user cannot tell whether a passphrase of several words is worth choosing, or whether the protection only keeps out a casual look. Both dialogs should carry a short note under their boxes that says what the show's cipher protects. The note should be in the interface language and should match the cipher the show is written or read with.

Today `FrmDefMPasse` is built from just the strings and the prompts, and `FrmLitMPasse` from just the strings. `Prompts::SetPassword` and `ReadPassword` take only a `Strings`, and `AskNewPassword` passes nothing else along. No step on the way to either dialog knows which cipher the show uses. The dialogs cannot say anything specific, because nobody hands them that fact.

The fix is to carry the cipher all the way down. I'll add a `std::int16_t cipherVersion` to both `Prompts` methods, to `QtPrompts` and `ScriptedPrompts`, to `AskNewPassword` (placed before the cipher and document arguments), and to both dialog constructors. I could pass a plain "strong or not" flag, or let the dialogs look at the document themselves. I prefer the version number the format already defines, `format::kSealedCipherVersion` and `format::kXorCipherVersion`. It is what the reading side learns from the file, and it is what the writing side decides from the "Strong encryption" menu item. The dialogs stay free of document state, which matters because tests build them directly. The rule is simple: the sealed version shows message 705, and any other version shows message 706. So an unexpected version falls back to the XOR wording instead of showing nothing.

Both dialogs need the same label, so I'll put it in one helper next to `NewPasswordBox`. The helper makes a word-wrapped `QLabel` with the object name `lblProtection` and the chosen message text. Each dialog then exposes it as an `lblProtection` member. Messages 705 and 706 have to exist in both the French and English tables. The English 705 should mention a passphrase of several words, and the English 706 a casual look.

Everything that calls `AskNewPassword` or `ReadPassword` must now supply the right version. These are probably the main window's password menu and the open path, which reads the version from the file. I still need to check that each passes the value the show will really be written or read with, not a fixed constant. `ScriptedPrompts` will record each request's version in a new `passwordCiphers` vector, so editor-level tests can check which cipher reached the dialog.

In the test harness, the cheapest KDF limits move from `UseStrongEncryption` to construction, so every test stays fast whichever path it takes. `UseStrongEncryption` will only trigger the menu item when it is unchecked, and a matching `UseXorCipher` will untick it. That lets tests drive both ciphers without toggling by mistake.

In this test file, every existing dialog construction and prompt call gains `format::kSealedCipherVersion` and otherwise checks what it did before. The new test loops over French and English and over both versions. For each case it checks that the expected message is non-empty and that `lblProtection` in both dialogs shows exactly that text. It then checks the English wording of 705 and 706 for the phrases above, so a swapped or blank message cannot pass unnoticed.